The show's play mode and fade shape are stored as bare integers with meanings that live only in comments ("0 CUE MANUAL, 1 CUE AUTO, 2 REGULAR PLAYER", "1 equal power, 0 linear"). The same is true of a voice's fade phase. These magic numbers are easy to mix up, and the compiler cannot tell one setting from another. I want these settings to be typed values with named cases. The saved project format must stay exactly as it is, so existing projects load and save unchanged.

Today ShowDocument::toVar writes kMode with a nested ternary: 0 becomes "manual", 2 becomes "regular", and anything else becomes "auto". It writes kFadeShape as "equalPower" for any non-zero value and "linear" for zero. fromVar does the reverse. Anything other than "manual" or "regular" reads as mode 1, and anything other than "linear" reads as equal power. Because ShowGlobals::mode and fadeShape are plain ints, nothing stops a caller from assigning 3, or from passing a fade shape where a mode is expected. VoiceRequest and Voice carry the same int fade shape.

I am replacing these ints with the PlayMode and FadeShape enums, which live in model/ShowTypes.h. The mode text mapping moves into the playModeText and playModeFromText helpers, so the strings are defined in one place. The fade shape stays a simple comparison against FadeShape::linear. I keep the current fallbacks. An unknown or missing mode should still load as cue auto, and any fade shape text that is not "linear" should still load as equal power, so older or hand-edited projects behave as before. I still need to check that playModeFromText keeps that fallback. The defaults stay cueAuto and equalPower, matching the old 1.

The other changes follow from the type change. VoiceRequest's fadeShape becomes FadeShape, and streamedRequest sets FadeShape::equalPower. Voice gets a private FadePhase enum in place of its 0, 1, 2 phase. The transport and document tests move from int literals to the named enum values. A round-trip test should pin down that each mode and both fade shapes write the same strings as before and read back identically. It should also check that an unrecognised mode string falls back to cue auto.